User zone validation failures describe their inputs wrongly. A bad corner temperature is reported as a generic air temperature. A bad humidity ratio is reported as a "limit" with no unit. Relative humidity is checked as a fraction, while failures elsewhere give it in percent. Failure messages should name the chart-plane quantity and give consistent units, so that users can tell which corner coordinate was rejected.

Right now CheckUserZone builds two bounds for each corner. The temperature is tagged AirTemperature with a range of 1e-9 to infinity. The humidity coordinate is tagged RelativeHumidity when the corners are in the relative-humidity plane, and Limit otherwise. Its upper bound, humidityMax, is 1.0 for relative humidity and 1.0e3 for humidity ratio. Tagging a humidity ratio as Limit loses its meaning and unit in Describe. Relative humidity goes into the failure as a fraction, but failures report it in percent. The 1e3 ceiling on humidity ratio also looks arbitrary.

I am tagging the corner temperature DryBulb (K) and the humidity ratio HumidityRatio (kg/kg). These are chart-plane inputs with their own names and units, which I am adding to NameOf and UnitOf. Relative humidity gets scaled by 100 and checked against 0 to 100. Humidity ratio is capped at 1.0, which matches the strategy bounds. The strategy, band, PMV and moist-air code paths move to the same tags, and tests that expect AirTemperature for a missing dry bulb need updating. A test should pin the input tag and the Describe text.